Static files that the server holds in memory are copied into every answer's body before they are sent, so popular assets cost a full copy per request. Such files should go out straight from the one in-memory copy, with a correct Content-Length, and HEAD or bodiless answers should still send nothing.

Today WebResponse carries only an owned body string, or a filePath to stream. ServeStatic gives a kept file to RenderText, which probably copies the cached content into body. The session then moves body into body_ and writes it, taking Content-Length from body.size(). For a file cached in memory, that copy on each request is wasted work. I will add a sharedBody, a shared_ptr to a const string. The cache entry can own the bytes through an aliasing shared_ptr, which keeps the entry alive until the write completes. I prefer this to streaming kept files from disk, which would give up the point of caching them.

sharedBody is used only while body is empty. A bodySize() helper gives the session the right length for either one. The session has to store the pointer next to body_ and write from it. It resets the pointer on HEAD, on bodiless answers and in OnWrite. Any renderer that writes a different answer should drop sharedBody, and I still need to check each render helper for this. Tests should pin the Content-Length of a shared body, a HEAD that sends no bytes, and a later render that replaces a shared body.